The magnifier repaints its whole widget every time the pointer moves, even when only the zoomed grid and the position/colour readout have changed. That includes the sample name and the hint text, which stay the same until the block size or sample mode changes. Tracking the pointer should be cheap, because it happens constantly. Moves should redraw only what actually changes. Everything should still be redrawn when the sample setting changes.

Right now `Show` stores the new view and calls `update()` on the whole widget. `paintEvent` then fills all of `rect()` with the window colour and redraws the frame, the grid, the position and colour lines, the sample name and the hint, whatever moved. On a plain pointer move, `view.block` and `view.sample` stay the same, so the name and hint below the colour line are identical. I'll compare those two fields against `view_` before assigning. If either differs, I keep the full `update()`. Otherwise I invalidate two regions. The first is `GridRect()` grown by 4 pixels on each side, so the outline around the grid and the centre block marker are repainted too. The second is a full-width strip starting at `InfoTop()` that is two line spacings tall, using `QFontMetrics` of `SizedFont(font(), InfoPixels)`. That font matches the `line` height `paintEvent` uses for the position and colour lines.

`paintEvent` then has to respect the dirty region. It should fill only `event->rect()` instead of the whole widget. Otherwise the unchanged text would be wiped but not redrawn. Once the colour line is drawn, if `dirty.bottom()` lies above the new `y`, I return early and skip the name and hint. Qt clips painting to the region, so drawing the frame and grid unconditionally is harmless. A test should show that a move with the same block and sample leaves the name and hint pixels untouched and updates the colour text. Changing block or sample should still repaint everything.